The print command and the preview benchmark each define their own do-nothing print preview host. Both repeat the same empty scroll, panel and window overrides against the grid print host interface. Whenever that interface changes, both copies have to be edited by hand and can drift apart. I want a single shared headless host. The benchmark should keep only what it really does differently: render into a QImage and run pending work.

The benchmark's ImageHost implements the whole GridPrintHost interface itself. It renders to a QImage, runs pending work and supplies its Qt font metrics, but every other override is a stub. The scroll position and ranges return 0, setPanelSize, setScroll and closeWindow do nothing, the scroll box is fixed at 1200 by 800, and now() returns a fixed "2026/12/09" "12:00:00". The print command's HeadlessHost holds nearly the same stubs. That one reads the local clock and also stubs makeImage and paintImage. I am moving that class into a shared header so the command and the benchmark can both build on it. ImageHost then inherits from it, keeps its makeImage, paintImage and processPending overrides, and drops the rest. The command builds the shared host directly in place of its local class, and its ctime include goes.

There is a behaviour change to accept. ImageHost now takes its scroll box size and clock from the shared class, so it probably gets real dates and the command's old 800 by 600 box. The work being timed could shift slightly, so I'll check the benchmark's page layout doesn't depend on the viewport. ImageHost also hands its fontMetrics member to the base constructor before that member is constructed. This only works if the base merely stores the reference, which I need to confirm. A test should check that the command's output is unchanged and that the benchmark still renders pages.